The drive model's client for the daemon's device-clone service can only ask one thing: whether a destination holds an interrupted clone, given a full "/dev/..." path. It cannot check whether a destination and source pair can be cloned, start a clone, find which source an interrupted clone used, or stop a clone. Clone progress that the daemon sends back is acknowledged and then dropped. The drive model needs all of these, naming devices by BSD name. Progress must reach whoever is watching so the user can follow a clone that may run for hours.

Today DMDeviceCloneWrapper wraps one daemon query, isCloneInterruptDeviceWithStrDevice. That query takes a string the caller has already prefixed with "/dev/". The wrapper is also the exported object for the duplex connection. Its updateProgressWithStatus ignores all four values and only replies. So the pieces for a clone flow exist on the service side, but this client exposes none of them. I am adding checkDisk, clone, isCloneInterrupted, cloneInterruptSource and stopCloneWithFlag, the first four taking BSD names. The wrapper builds the paths itself: the checks use the "/dev/" block path and the copy uses the "/dev/r" raw path, and the header comment will say so.

checkDisk returns the raw error code, with -1 when the daemon does not answer. Checking a pair opens devices, so it gets its own 60-second limit instead of the query limit that the interrupt queries keep. clone cannot wait in the same way because it may run for hours. It sends the request, logs a nonzero refusal code, and returns at once. For progress to come back, the proxy's connection has to stay alive, so I keep it in cloneConnection_ under the mutex, and the next request replaces it. Progress goes to a delegate held as a weak_ptr, so the wrapper does not keep its observer alive. The delegate is read under the mutex, which has to become mutable so the const getter can lock it. The reply is still always 0, including when no delegate is set.

Edge cases are an unreachable service and a delegate that has gone away. On an unreachable service, clone logs a warning and returns, and stopCloneWithFlag does nothing. A vanished delegate just drops the progress. Tests should pin the path prefixes sent for each call and the -1 default from checkDisk. They should also check that progress reaches a live delegate, converted through DMProgressMessage::fromDaemon, and that the reply is 0 either way.